The open and save failure messages are hardcoded in English, even though the rest of the interface is moving to Polish. The raw failure reason is also pasted in as it comes, usually lowercase and with no closing period. Users should get the open and save messages in Polish, and the reason should read as a proper sentence. The world-document tests need to expect the new wording.

Today ReportOpenFailure and DoSave build the failure text inline from "Unable to open " or "Unable to save ", then the path, a blank line, and FailureReason() exactly as it is returned. That is how lowercase fragments such as "cannot open '…'" reach the user. The fix moves the headline into the message resources as Polish text ("Nie można otworzyć pliku …", "Nie można zapisać pliku …") filled in through FormatMessage. It also passes the reason through Sentence, which capitalises the first letter, trims trailing whitespace and adds a full stop only when the text has no ending punctuation. I use a helper rather than editing every reason string at its source, because the reasons come from many places, including OS and file-layer errors. Edge cases: an empty reason stays empty and still falls back to the translated "why" text, and a reason that already ends in "." or "?" must not get a second period.

In this world-document test file, the open-failure expectation must change to the Polish headline and wrap the document's reason in Sentence, so it needs the message_format header. The save-refusal test's reason, "The world has no planes. Add a plane before saving it.", already ends with a period, so only its headline changes. That case checks that Sentence leaves finished sentences alone.